Today the player labels every track by its file name, or by the old ID3v1 trailer at the file's end. Many MP3s carry their song name only in the ID3v2 tag at the start. Users want an option to show "Artist - Title" from those tags, with the file name still used when no title is found. Reading the tag must not slow the start of a track, even one with a cover picture of several megabytes.

In TMp3Player::StartCurrent the track is built as TqrvMP3(path.Text, path.Utf8), and its constructor reads only the ID3v1 trailer. ShowTrackLine then decides whether the shown line is UTF-8 from FTrack->IsUtf8(). That flag describes the file name's encoding, not the title's. A title taken from ID3v2 is always UTF-8, though, even when the path is not. So the check has to ask the track whether its title is UTF-8: TitleIsUtf8(). Keeping IsUtf8() would hand a tag title to the host with the wrong encoding.

The player gets a flag, FTitlesFromTags, set through SetTitlesFromTags. It defaults to false and only affects tracks started after the call. I pass it into the TqrvMP3 constructor, so the title is decided once, while the file is already open for tag reading. Checking the flag later at display time would mean reading the file a second time. I still need to check that TitleIsUtf8 falls back to IsUtf8 when the name comes from the file. A test should pin down that a tagged track shows "Band - Song" and a tagless one shows its file name. It should also time the key press to "Play>" behind a 5 MB tag against the same track with no tag.